The records screen, and several other flow code paths, reach the item database, the image bank and the sword pictures through the swappable flow-call table. These services now have real implementations of their own, yet the records screen still treats them as injected function pointers. That means every test and fuzz harness must stub them by hand, and the stubs can drift away from real behaviour. The records screen should use the real item database, image bank and sword-picture services directly. Its drawing, loading and teardown behaviour should stay the same.

Today the records screen reads `Flow_Calls()` in several places: `DrawSwords`, `DrawCodes`, `RecordsScreen_Start`, `RecordsScreen_Update` and `RecordsScreen_Delete`. It then calls through fields such as `item_db_get`, `item_db_get_sword_template`, `sword_pictures_get`, `sword_pictures_release_all` and the five `image_bank_*` pointers. Each use is a thin forward. The screen passes the same arguments and treats the results the same way: a zero db or template means skip, a zero entry means skip, and the poll result decides whether to wait. Nothing here needs the indirection apart from the tests, which fill the table with lambdas.

The cause is simple. The FlowCalls struct was a seam for functions that had no native version yet. The item database (in `game/chara/item_db.h`), the image bank and the sword pictures now have direct functions, so the pointers are dead weight. I'll replace each call one for one: `ItemDb_Get`, `ItemDb_GetSwordTemplate`, `SwordPictures_Get`, `SwordPictures_ReleaseAll`, and `ImageBank_Ctor/Open/Poll/Get/Dtor`. The only new include here is the item_db header. The image bank calls probably come through the existing `game/ui/image_bank.h`, which the file already uses for `ImageBankEntry_Draw`. I'll check that it declares the bank functions too. Where a function used `calls` only for these, I'll drop the `Flow_Calls()` local. `RecordsScreen_Update` and `RecordsScreen_Delete` still use `calls` for other things, so they keep it.

I considered an alternative: keep the pointers but set them to the real functions by default. That keeps two ways to reach the same service and still lets tests stub them out of step with reality. Removing the fields from FlowCalls is cleaner. Any leftover use then fails to compile, which pushes every caller over. That includes the title screen's resume-after-load, `GiveStarterSword`, `GameScene_Start`, the pause actions and `FillMenuContext`. The item-database fields `item_db_get` and `item_db_get_sword` go as well. `item_db_poll_techniques` and `drops_add_from_chara` stay as calls, but their db argument now comes from `ItemDb_Get()`.

Edge cases stay as they are. `RecordsScreen_Start` still sets the sword count to `max(0, db+140 - 1)` and falls back to 0 when there is no db. `DrawSwords` still checks the picture index against `picture_count` and releases the pictures it does not show. `DrawCodes` skips the shown entry in its release loop and releases an entry only when its +8 word is non-zero. In teardown, `RecordsScreen_Delete` destroys the bank only if one exists, then always releases all sword pictures. One thing I need to confirm is that `SwordPictures_Get` returns 0 safely in a test environment with nothing loaded, as the old stub did.

The tests need matching work. The records-screen fixture used to hand-build a fake database at fixed guest addresses with a 128-byte template stride. It should instead install a real database with thirteen entries, which gives twelve swords in the list, through a shared helper in the flow fakes. Teardown must call `ItemDb_Release()` so the database does not leak into the next case. The log lines "bank_open" and "pictures_release_all" came from the removed stubs, so any expectation on them has to go or be reworked. The fuzz harness must stop assigning the removed fields.

The tests should pin down several things. Start must report twelve swords from the installed database. Drawing must only name swords marked as seen in the state bytes at +76. Update must build and open a bank, then wait on its poll. Delete must free the bank and release the pictures without crashing when nothing was loaded. The tests should also confirm that repeated cases stay independent once the database is released.